The revocable living trust agreement reads inconsistently and sometimes wrongly. The family paragraph is in the first person ("I am not married", "We are husband and wife") while the rest of the agreement speaks of "the Trustor". It ignores widowhood, misplaces bold around the last child's name, and a family paragraph the user typed over is thrown away on recalculation. For a married couple with children, the final disposition is left as a placeholder. Later beneficiaries are said to take "under the same terms" as the Trustor. The agreement should use the third person, keep typed text, name the children, and send the property out under its own distribution terms.

Today Calc39 builds the family paragraph with a local FamilyParagraph helper. It opens with "\par I am not married." or "We are husband and wife." or "I am married to …", then "I have" or "We have" and a count, and wraps the result in "\par". The living-children list closes with ". \b0", so the bold runs past the period ("\b Ann. \b0"). There is no widowed case. When answer 84 is overridden, the test pins down that answer 41 keeps the computed text and 84 is overwritten with the stripped computed text. The user's typed paragraph never reaches the document.

The disposition paragraphs have their own problems. kShouldTrustorDie says the trust "shall continue under the same terms and conditions as set forth herein". For a successor beneficiary that reads as the Trustor's lifetime terms, which is not what is meant. For two trustors with children, the married-couple test expects answer 97 to hold the override placeholder. So a couple with a named child gets "***** override and complete …" instead of a sentence that names the child. The single-trustor wording is also loose: "the following as successor beneficiary(ies):" and "the issue of".

I want the agreement to speak of "the Trustor" or "the Trustors" throughout, and I want later gifts to point at the agreement's distribution section. Then children take outright, per stirpes, with a young person's share held in trust. The new constant opens "Upon the death of the survivor of the Trustor and the successor beneficiary named in the preceding paragraph, the Trustee shall distribute the remaining trust property under Section 5.4 to". That sentence then lists the children "in equal shares, as successor beneficiaries", or for one child "or, if predeceased, to the descendants of … per stirpes". With two trustors and children, 172 should read "Upon the death of the surviving Trustor …" and name the children. The spouse paragraph (171) should say the Trustee holds or distributes for the spouse "on the terms of Sections 5.3 to 5.5". Those sections need two new fill-ins. Answer 108 is the distribution age, which is "twenty-five (25)" in the married-couple test. Answer 109 is the trustee word: "trustees" with two trustors and "trustee" with one.

Rather than patch the local helper, I would drop it. The pour-over will already builds marital and children sentences, and its tests are moving to the same form: no leading or trailing "\par", bold closed before the period, and "living" only when some child is deceased. Reusing that code, probably from the wills header, keeps both documents in step. The trust version needs a third-person form plus a widowed branch driven by the widowed checkbox at page 2, field 22. For a male client that gives "The Trustor is a widower." The override text and the "should die" text also drop one of their two leading "\par". The paragraph spacing probably moves into the template, so the overridden 97 comes through as "\par Then to charity.". When 84 is overridden, 41 must become the typed text plus a trailing space, and 84 must keep exactly what was typed.

Edge cases to watch: no children at all, where the placeholder stays but with the single break. Then all children deceased, a mix of living and deceased children, and two trustors where 41 joins the marriage date ("married on June 1, 1990") to "The Trustors have …". Also the one-child versus several-children wording of the contingent gift.

The tests should pin the exact strings. For the family paragraph: unmarried with no children, widowed with one living and one deceased child, and two living plus two deceased. For the two-trustor paragraph, the married-couple 172, 108 and 109. For a single trustor: 109 is "trustee", plus the new 171 and 172 wording, the one-child per-stirpes form, the single-"\par" override, and that a typed family paragraph survives a recalculation after a child is added.